While the splash screen is up, the pass that hides other windows runs whenever any widget is shown, not only when a new window appears. Now that the main window switches between grid and viewer screens full of child widgets, this fires far too often. Only new top-level windows should trigger it.

The HideOthers event filter reacts to every QEvent::Show it sees by queuing hideOtherWindows() on a zero-delay timer. It never looks at the object. The filter is probably installed broadly, so child widgets count too. Until now the main window mostly showed a single folder label, which made this cheap. Now the main window builds grid and viewer screens with bars, labels, sliders and a photo view, and swaps them in a stacked widget. Each child becoming visible queues another hide pass. The window-hiding logic is only meant to respond to a window appearing.

I'll keep the filter and narrow its condition. It fires only when the object is a widget and is a window, which a plain check of isWidgetType() followed by isWindow() on the cast QWidget gives. That also puts object to use, so the (void)object line goes. The filter still returns false, so no event is swallowed. A test should pin two cases. Showing a child widget inside an already visible window while the splash is up queues no hide pass. Showing a new top-level window still queues one.